On the Tests page of the advanced settings sheet, the "Set" button next to the custom categories setting for choices does nothing, so users have no way to pick which categories the choices are drawn from. Clicking it should open the category picker. The picker should start from the currently stored list and include the "Uncategorized" pseudo row. Whatever the user leaves checked should be saved back as the setting, and an empty selection should be saved as empty.

The page's buttons are wired through the kButtons table, which pairs a control id with a handler. Right now it covers only 3512, 3428 and 3436, for dicts, scorefiles and parameters. Control 3574, the "Set" button for kProChoicescustomcats, has no entry, so clicking it does nothing. The category picker already exists and takes its input through globals: PickerIds or PickerTextList, PickerUsesText, PickerShowPseudo and PickerIndependentChecks. Since this setting is stored as text, I will drive the picker in text mode instead of converting to an id array first.

The handler reads the stored text with GetProfileSetting. If the call returns nonzero but still set v.text, I free that buffer and treat the value as empty, so the picker never receives a stale pointer. Ownership needs care. The picker frees the list it is handed and leaves a freshly allocated one in PickerTextList, so I take that pointer, clear the global, store the result and then LocalFree it. A null result is stored as an empty string. I turn on the pseudo rows so "Uncategorized" can be chosen, and leave independent checks off, so checking a parent cascades to its children. The new includes cover the picker and LocalFree.

The test should seed a single category and check that only that row starts checked, with its subcategories unchecked. It should also confirm that Uncategorized is listed, that All Off followed by OK stores an empty string, and that All On followed by closing stores every id, sorted, including the pseudo id.